A canvas whose background is the same colour as its window paints over any label that extends underneath it, so the end of that label's text is hidden. The label should stay fully visible. A canvas in a different colour should still show its own background as before.

Today the Canvas constructor copies its palette, sets QPalette::Window to the given background and turns on auto-fill. Qt then fills the widget's whole rectangle before paintEvent runs. When that colour matches the parent window's, the fill changes no pixel of the window's own ground. But it does cover whatever a sibling label draws under the canvas, which is how the end of a label gets cut off. I want the canvas to paint its background only when that colour differs from the parent's, taken from parent.palette().color(parent.backgroundRole()) at construction time. I will store the colour and a flag in members, fill the rect at the top of paintEvent when the flag is set, and drop the palette change and QPalette include.

When the canvas does paint its ground, every pixel is covered, so WA_OpaquePaintEvent can be set to match the flag. When it does not, it must stay off so the window shows through. One edge case: the comparison is made only once, so a later change to the parent's palette is not seen. The class comment should say this too. A test should check that a label running under a same-coloured canvas still shows its full text, and that a canvas in a different colour still paints its fill.